When the scratch recording's name in a project directory is a symbolic link, startup should refuse to run. Today that is probably not guaranteed: a link to a file with content may be offered as a recovered recording, moved aside, or written through. Instead, startup should report one error saying the path is a symbolic link, leave the link and its target untouched, and not open the main window.

Startup takes the scratch lock and looks at whatever sits under App::ScratchPath(). A non-empty regular file there is treated as a dead run's recording and offered as "Recovered recording". If that check follows links, a planted link is opened through. A dangling link would make the run write its whole recording to wherever it points. A link to someone's file would be moved aside as if it were ours. So the lock acquisition must look at the name itself, without following it. It should report a link as its own result, separate from the existing not-a-regular-file case, so the message can say "is a symbolic link." I will not delete the link or try to guess its intent, because it is not ours to remove.

At the application level, I want this refusal to behave like the second-instance case. StartApplication returns status::kPortInUse, ErrorTexts() holds exactly one error starting with the scratch path followed by " is a symbolic link.", and p::kMain is never shown. The test should point the link at a file holding text, since that is the case that would otherwise look like a recovery. It should check that no "Recovered recording" popup appears, that the path is still a symlink, and that the target's contents are unchanged. Creating the link needs ::symlink, so the test file needs unistd.h.